The automatic correction's summary and its variant titles ("Холоднее"/"Авто"/"Теплее", "Зеленее"/"Авто"/"Пурпурнее") reach the application as plain Russian strings. They have to be translated afterwards by looking up the finished text. They should arrive as translatable messages, so that every locale shows them correctly and tests can check that the catalogue covers them.

Right now runAutoWithCompletion fills a std::string summary through autoValuesForResult. variantsFor hard-codes two vectors of Russian strings for the titles and picks one by whether variantAxis is 1. The application then has to match those rendered strings against its catalogue. That is fragile. It also means the titles live in the engine instead of next to the solver that defines the axis. The format description and transfer summary are already moving to text::Message, so the auto path should match.

I will make summary a tavrilo::text::Message and take the titles from qlet::analysis::autoVariantTitles(result.variantAxis), so that the analysis layer owns the wording. I keep `tint` because key, step and the varied field still depend on it. QLAutoVariants::titles becomes a vector of Message. The completion signature changes, so callers such as the app-model test lambda now take text::Message. Tests should check that the summary and every title, including nested argument messages, have catalogue entries, while sources with no letters are skipped.